Some of the test sources and the DS2480B master source do not match the project's automatic code formatting. One include is out of alphabetical order. Several statements and lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring member declarations are not aligned. Running the formatter over these files therefore churns them, and that noise hides real edits in review and trips any format check. The files should be brought to the formatter's output with no change in behaviour.

Right now this test file lists its simulation includes as simserial/DS2480BEmulator.h, then simserial/EmulatedPort.h, then simdevice/SimDevice.h. Sorted by path, simdevice comes before simserial, so the formatter's include sorting moves the SimDevice header up. It has no dependency on include order here, since each header should stand on its own, so moving it cannot change what compiles.

The other differences in this file are line wrapping. Three statements are too long for the column limit. The first is the for loop in PassFailingItsCrcIsRepeatedTwiceBeforeTheDiscoveryFails that queues the corrupted pass replies with orvtest::Concat. The second is the loop that builds the kRepeatedSearch notes. The third is the find_if in Query that looks for the "Transducers Found:" report. Two more expressions are wrapped by hand in a shape the formatter would not choose: the ternary in the EveryFaultEndsInTimeWithItsText comparison, and the EXPECT_EQ against the CRC-8 error text. For each one I take the formatter's layout. Loop bodies move onto their own indented line, the ternary breaks before ? and :, and the find_if lambda stays on one line once its arguments are pushed to a continuation line. None of this touches a token. Every string literal, such as " found by the search fails its CRC-8 check", stays byte-for-byte the same.

The same thing happens in other files, and I handle them in the same pass. The lambda inside isGone in DS2480BOneWireMaster::RunTransaction gets the collapsed layout. In BusEmulator, the trailing comment on transactions needs padding so it lines up with the comment on searchFailure. In the TEDSInterfaceTest Case struct, the comments on noisyReads and goodChecksum must line up with the comment on the between member. Other files may have the same drift, so I run the formatter over the whole tree rather than fix lines by hand. Hand-formatting is the alternative the code itself suggests, but it does not keep these lines in the formatter's layout, and it would just drift again.

I keep to formatting only. I am tempted to tidy the tests while I'm in them, for example by pulling the repeated orvtest::Concat({{0xCD, 0xF0}, ...}) expressions into a helper. That would mix a semantic edit into a whitespace change and make review harder, so I leave it out.

One edge case is the include reorder. If some header relied on SimDevice.h being included after the simserial headers, the build would break. The headers are probably self-contained, but a clean build confirms it. Comment alignment has no edge cases beyond the formatter's own rules.

For verification I need no new test. The existing suite should pass unchanged: the fault, search-repeat and TEDS checksum cases. A second formatter run over the touched files should produce no further edits. That idempotence is what proves the files now match the configured style.